The editor can lose or misplace text when saving goes wrong. If I switch notes while the next one is still loading and keep typing or press Ctrl+S, that text can be written into the wrong note's file. If a save fails, the unsaved text survives only while I stay on that note. Once I switch away, it is gone, and reopening the note shows the older file. Typing without a pause can also put off autosave indefinitely. I want every save to go only to the note it belongs to. Text from a failed save should be kept and retried until it is written, and ongoing typing should still be saved regularly.

Today the warehouse tracks one editing note per session and debounces autosaves. Every change cancels the pending autosave and schedules a new one after AutoSaveDelay, or after AutoSaveBusyDelay once editingChanges_ reaches AutoSaveBusyChanges. When an autosave fails, keepFailedChanges hands its change count back through failedChanges_ so the same session tries again. reloadForSave simply copies whatever the editor holds into the note and stamps it. Nothing checks that the editor is actually showing that note's text.

I see three weaknesses here. First, reloadForSave trusts the editor. While the next note is still being read, the editor may hold no text for it, or stale text from the previous note, and a save in that gap writes it into the wrong file. Second, a failed save lives only as a counter in the running session. When I switch notes, the counter is reset and the text is lost. Reopening the note reads the file, which is older than what I typed. Third, the debounce has no upper bound, so steady typing keeps pushing the save back.

For the first problem I make reloadForSave return false when the editor does not hold the note's text. In that case the caller writes nothing. Every save path has to respect that, including the immediate commit of a note without a key. The editor side must then supply text only for the note it shows, which probably needs changes in the view controller too.

For failed saves, a counter is not enough. I keep the notes themselves in unsaved_, on the file queue only. Reads and saves of one note already run there in order, so a new session that calls takeUnsavedText before opening sees every earlier outcome without locking. I match entries by file, because each showNote builds a fresh Note object for the same key. watchSave wraps a save's local completion: on failure it returns the changes to failedChanges_ and records the note, and on success noteSaveOutcome removes it. A session that starts from memory text sets startsUnsaved_, since that text has to be written even if I make no further change. A RetryDelay timer calls retryUnsavedNotes until none remain, so notes I have left also get written once the disk recovers. The quit-time commit retries them as well. unsavedNotes() exposes the list after queued file work, so the UI can warn about what is still unsaved.

For steady typing, I record firstUnsavedChange_ when the first change after a save arrives, and reset it at session start and whenever a save takes the changes. localSaveDelay returns the usual pause, but never lets the save land later than AutoSaveMaxDelay after that first change. retry_ must also be cancelled in the destructor alongside the other timers.

The tests should cover several cases. Switching notes while the file queue is held, then typing, saving and pasting, must leave each file with exactly its own text plus what was typed into it, and no text while a note loads. A save that fails under an injected disk fault must keep its text after switching away, show it again on reopen, and write it once the fault clears, either by the timer or on quit. Typing without a pause must be saved within AutoSaveMaxDelay of the first change.